When the player switches between normal and extended layout, or when moving the pointer shows or hides the file list and controls, the video area of a loaded recording can be left stale or blank until something else redraws it. The current frame should stay visible through these layout changes.

LayoutNormal and LayoutExtended move or resize the window, call ReapplyChannelView, then toggle the file list and controls. OnPointerMove also calls ShowFileList(false), HideControls(PointerZoneHidden()) and flips the visibility of the IDC_EXTEND button. Each of these changes the geometry or what covers the video region, but nothing asks for the current frame to be drawn again. If playback is paused, nothing else redraws it, so the picture stays stale or blank. I'll call RepaintVideo right after the view is reapplied in both layouts, and after the control visibility changes in OnPointerMove.

The call only makes sense when a recording is open, so I'll guard it with IsRecordingLoaded. That keeps an empty player from painting a frame that doesn't exist. I'm not building the repaint into ReapplyChannelView, because that function probably has other callers that don't need a redraw. OnPointerMove fires often, so a repaint on every move could be costly, and RepaintVideo's cost still needs a look. A test should pause a loaded recording, switch layouts and move the pointer across zones, then check that the frame is still drawn. It should also confirm that nothing is painted when no recording is loaded.